When a workbook is flagged to recalculate every formula on load, its stored formula results are only placeholders. Past the loading cell ceiling, though, those placeholders are still shown as if they were real values. Past the ceiling such formulas should be left out and counted as not calculated, so users are not shown misleading numbers.

Past the cell ceiling, formulas are not calculated. The existing test expects a formula with a stored result to keep showing it (the "-1"), while a formula with no stored result is left out and counted in notCalculated(). That test constructs WorkbookCalculation with fullCalcOnLoad set to true. That is the case where the stored values cannot be trusted, because the workbook is asking to be recalculated. So when fullCalcOnLoad is on and the ceiling is exceeded, stored results should probably be treated like missing ones. When fullCalcOnLoad is off, they can still stand. I would not ignore stored values whenever fullCalcOnLoad is set, because under the ceiling everything is calculated anyway. Only the past-the-ceiling path needs the flag.

In the tests, I switch the existing case to fullCalcOnLoad false so it still pins the behaviour where stored results stand. It should still show "-1", count one formula, and keep loadedCells() within 500. I then add a case with fullCalcOnLoad true and the same 500-cell ceiling. It expects an empty read of the third sheet and notCalculated() equal to 2. The roomy case with a 5000-cell ceiling should still calculate the workbook.